Values taken from the request, such as the query or the path, are stored already escaped as markup entities inside the data marks. Reading the variable back then gives "&amp;" and "&lt;" instead of what the client sent. Text headed for scripts or byte code ends up wrong, and a {&name} reference escapes it a second time. Each value should be stored exactly as sent. Escaping should happen only once, where the value is expanded, to suit the place it goes.

Today RequestFieldValue wraps the value in U+FDD0 and U+FDD1 and escapes it for markup first. "Ann & <Var src="x"/> {b}" becomes "Ann &amp; &lt;Var src=&quot;x&quot;/&gt; {b}". That stored form is the only one any later reader can get. getVar on media.query probably returns the entity text, not the real query. A script literal built from it would carry "&amp;". An explicit {&name} escapes an already escaped value.

I could keep escaping at storage and undo it on the byte-code path. I would rather store the plain value between the marks and let the expansion decide. Markup output gets it escaped between the marks, an HTML page gets it escaped, and byte code gets it as set. {&name} escapes it once, like any other value. That depends on the substitution handling these modes, which I still need to check along with the request-value tests.

Here the test should pin down that the value comes back unescaped and still marked. The braces in "{b}" must stay literal text, and the checks that refuse bad field names stay as they are.